Every Monte Carlo trial spends a noticeable share of its draw time restoring and then shifting each drawn input through the generic input routines, even when the input is just one slot of the calculation. Drawing should get cheaper per trial, with identical results, including for inputs that feed several slots or share a slot.

Right now DrawTrial takes the thread's Quantities copy and a plain scratch vector from DrawScratch. It calls RestoreInput for every drawn input, then ShiftInput for every one with its deviation d[i]. The restore-first order exists because two inputs may feed one slot. For an input that is itself a slot, those two calls only land on value + d, which DrawTrial already computes as x for the range check. So I want to resolve each drawn input's slot pointer once per thread, then write x straight into it. I'll bundle the work pointer, a per-draw slot pointer (null when the input feeds slots rather than being one) and the scratch into a single per-thread object built at thread start. Keeping only the scratch would force the pointer lookup into every trial.

The tricky part is ordering. A slot may be drawn directly and also fed by another input, or fed by two inputs. I'll restore only the fed slots first, then write the direct slots, then apply ShiftInput for the feeds last, so every move adds onto the drawn value. StartThread and RunTrials here switch to the new form, and so do the tests, fuzzer and benchmark that call DrawTrial. The test that reads scratch deviations now reaches them through the new object. Tests should pin down that covariance and multi-slot feeds come out the same as before, with deviations nonzero and the slot moves matching 2·d and −0.5·d.